The line-timing benchmark, which plays the command list against the simulated tracker and prints wire time next to measured time, still has to bring up the whole GUI application to run. It writes a temporary settings file, forces the offscreen platform, creates every form and then drives the link through the main window. That ties a timing tool to window construction and settings-file handling that have nothing to do with what it measures. The benchmark should drive the device link directly as a console program, with no forms and no settings file, and print the same table as before.

Today the benchmark starts a QApplication with QT_QPA_PLATFORM set to offscreen and writes a settings ini into a QTemporaryDir through WriteIni. That ini carries the pty path, the baud rate, the three timeouts, both passwords and RetryCount=1. It then calls SetSettingsFolder and CreateForms and goes through fmMain for EnterCommandMode, ExchangeCommand, RunPollProcessor and InCommandMode. AnswerReceived is read as a bare global. At the end it calls DestroyForms. So a measurement of serial exchanges depends on the whole form layer and on the ini round-trip.

The link now lives on its own object: the other tests reach it as fmMain->Link, and a new headless test builds a TDeviceLink with a host, a TParamValueTable and a TLinkSettings. The benchmark can do the same. It can use QCoreApplication and fill a TLinkSettings in code with the same values the ini carried: port from sim.SlavePath(), Speed kBaud, Timeout, TimeoutInterval and TimeoutEcho all kDefaultTimeoutMs, both passwords, and RetryCount 1. ActivePassword is set to the master password, which is what the headless test does as well. Then I attach a host and a value table and call ApplySettings.

For the host I want something that stays silent but still gets through the connect dialog. I'll derive from TNullLinkHost and override only RunConnectDialog so it calls RunUnattendedEntry with a 10-second entry timeout. A full recording host like the one in the test would be wasted here: the benchmark has no use for logs or progress, and any printing would mix into the table. The command mode entry is what gets timed first, so that timeout is only an upper limit and not part of the figure.

Without CreateForms the command profile probably no longer gets loaded as a side effect, yet the loop still reads the commands. I'll load cmdprofile.xml from the application directory explicitly with LoadCommandProfile. It still needs a check that the build places the profile next to the binary and that no other step was quietly relying on form creation. AnswerReceived moves onto the link, so both the write before RunPollProcessor and the read in the status column become link.AnswerReceived. Re-entry after a dropped command mode checks link.InCommandMode. Cleanup becomes closing link.ComPort1 before sim.Stop(), because there are no forms left to destroy. The includes shrink to match: QFile, QTemporaryDir, QTextStream and the app headers go, and the link, port, value table and profile loader headers come in.

The build file probably has to stop linking the widgets and app sources into this target and link the link library instead. That needs a look, as does whether TNullLinkHost's defaults, such as AskRetry and WaitForPort, return the answers a benchmark wants when the device drops out.

The benchmark itself has no assertions. The useful check is that it still reaches command mode with no display, no temp dir and no ini, and that it prints one line per command with sensible byte counts. The headless link test covers the correctness side: entry through the unattended dialog, exchanges against the simulated tracker, and the host being told about retries, port waits and progress. The benchmark only has to show the same numbers it showed when it went through the main window.